The low band's DC blocker is a 12.3 Hz high-pass running at the oversampled rate, and in float it does not behave as designed. Its corner and Q drift, and tiny input changes come out amplified well below the corner. It should match the designed response at every rate and keep its rounding at rounding level.

Today dcBlocker in LowBandChain is a float Biquad, designed with Coefficients<float>::makeHighPass at the oversampled rate with 12.3 Hz and Q 0.707. At 96, 176.4 or 192 kHz the poles sit so close to 1 that single precision cannot hold a1 and a2 accurately. The filter that actually runs has another corner and another Q. The float states also amplify rounding below the corner by orders of magnitude. Widening Biquad itself would change every other section for no gain. I would rather add a double-precision section that still takes and returns float samples, and use it only where it is needed.

The change touches several places. The member type, the design call, which moves to Coefficients<double>, and the local copy in runDeemphasisAndMix all switch over. I will add a getDcBlocker accessor so tests can reach the filter. Tests should check three things. The response at 5, 12.3 and 30 Hz must match the analogue design at each chain rate. A one-step change on every input sample must produce a change of about the same size at the output. Silence must clear the blocker's states. The default-mode checksums change on purpose, and they need to be taken again.